Fine lines that start far outside the surface can vanish. The drawing loop stops after a fixed number of steps counted from the line's start, so a long line that begins well off the picture and crosses it may run out of steps before reaching the picture and draw nothing where it should. Such a line should draw the same pixels inside the surface as a short one covering the same stretch, without costing more work. Also, pixels blended left of or above the origin can get channel values that wrap around 8 bits instead of staying within range.

Right now `drawfineline` splits the line into `n` passes of `sx`, `sy` and walks them from `x1`, `y1` by repeated addition. To keep absurd lengths cheap it caps the walk at `maxPasses`, which is `4.0 * (Width + Height) + 16`. That cap counts from the start of the line, not from the surface. A line inside the picture never reaches it, but a line that starts thousands of pixels away and crosses the picture uses up its budget before it arrives, so the visible part is silently dropped.

I want to walk only the passes whose position can touch the surface. For each axis I can work out the range of pass indices where `start + i * step` lies in [-2, limit + 1], which is the widest band where any of the four blended pixels can land. The walk then covers the intersection of the two ranges. I widen each range by one pass and clamp it to 0 .. n - 1 to absorb floating-point rounding at the edges. If the intersection is empty, nothing can be drawn and I return early. Since one of the steps is probably a whole pixel, the walk length is bounded by roughly the surface size, which replaces the old cap. A step of zero on one axis needs its own case: either every pass is in range or none is. A negative step flips the bounds, so I swap them.

I also want lines that start inside to keep exactly the current output. When the first pass is 0, I start from `x1`, `y1` and accumulate by addition as today. Only when the line starts outside do I jump directly to `x1 + first * sx`.

Separately, `blend` can return values outside 0 to 255. For negative coordinates, truncation toward zero makes the weights leave 0..1, and the channel then wraps. Clamping the result with `std::clamp` fixes that, which means including `<algorithm>`.

Tests should cover several cases. A line that starts far off-surface and crosses it should draw the same pixels as the matching short segment. A line that lies entirely outside should draw nothing. Lines that start inside should be unchanged. Pixels near a negative origin should keep their channels in range.